Four of the headless UI test programs (thumbnail dialog, data exchange dialogs, reconstruct dialogs, picture view) each build their own temporary folder, settings, frame, recording prompt, document, command router and shown view, and each tears them down in the same order. The copies have begun to drift: different sizes, one sets TMPDIR, one skips resetting settings. Every change to how a view is built must be made four times. I want one shared way to open and close a test view, with each test program keeping only what is its own, and with every existing test behaving as it does now.

In the thumbnail dialog test, a private OpenView(bool empty) does the whole setup by hand. It makes a fresh QTemporaryDir, copies pics.PXM and pics.PXI from m_template unless the case wants an empty database, resets m_prompt, installs a CScopedPrompt, arms the password check, and creates the CPicdexDoc, the CCommandRouter and the CPicdexView on m_frame and m_settings. It then registers the commands, resizes to 400 by 300, shows the view and waits until it is exposed. After that it opens the database and runs CommandId::top. cleanup() resets the view, router, doc, scoped prompt and folder in that order. The other three programs repeat the same sequence. They differ only in the frame type (CNoFrame, IViewFrame, CRecordingFrame, CHandOverFrame), the size, and small extras such as the picture view's TMPDIR and move(0, 0).

I plan to move this into a class template with the frame and prompt types as parameters. Each test class inherits it next to QObject. The template owns m_dir, m_settings, m_frame, m_prompt, m_scopedPrompt, m_doc, m_router and m_view, and it offers OpenView and CloseView. It also offers the Path helper that the three other programs define themselves and the Child helper that two of them define. Inheriting keeps the member names the cases already use, so none of the case bodies have to change how they use those members. Wrapping everything in a member object would mean rewriting every m_view and m_doc. A macro would hide the types and break on Q_OBJECT. OpenView takes an optional size and a flag for the picture view's extra placement and TMPDIR step. The two dialog programs call it without a size, so the default is probably their old 300 by 200. The thumbnail test passes {400, 300} and no flag, as it never moved the view or set TMPDIR.

The thumbnail test's own OpenView would hide the inherited one, so I am renaming it OpenCopy. It now calls OpenView({400, 300}) under QVERIFY, then does only the file copying, OpenInitialDatabase and the top command. Its three callers change to match. cleanup() becomes a single CloseView() call. CloseView has to keep the teardown order of view, router, doc, scoped prompt and folder. The view refers to the doc, frame and settings, and the prompt scope has to outlive anything that might prompt while it is destroyed. m_template stays in this class because only this test builds the 31-picture template. The includes for QTemporaryDir, QTest, memory, string and vector can go, as long as the shared header brings them in, since m_template and the QTest calls still need them.

One edge case needs a careful look. The old thumbnail OpenView never reset m_settings between cases, unlike the other programs. hintShownOnceAtTheEighthUse relies on a count across the program's cases and on a setting that stops the hint from showing again. If the shared OpenView clears settings, that case could change its behaviour. I need to check where the count and the "shown" flag actually live. If the flag is only in m_settings, resetting it per case might be fine or might not. I will decide after reading the hint code, rather than by copying whichever old behaviour happens to be convenient.

Access is another point. With class inheritance the base is private by default. Members the derived class uses must therefore be protected or public in the template, and private inheritance still allows that. Any QVERIFY inside OpenView only returns from the helper, so it has to report success as a bool that the callers wrap in QVERIFY, and each caller here does.

For tests, the existing cases are the check, with no new ones needed. The pagesOfBothModes rows, including the empty-database row, the marking by right click and button, and the eighth-use hint should all pass unchanged. The three other programs should also pass with their shorter init functions. One run of the full set after the change should show that the shared setup matches each copy it replaces.